After one application casts a ray against 3D objects and the engine is reset, the next application still sees the old hit count and hit points. It should start with no hits, just as every other registry and default comes back clean on reset.

The subsystems table drives reset and shutdown. Each entry names an optional start hook, reset hook and shutdown hook. Object collision has no entry at all, so the results of the last cast, both the hit count and each slot's point, outlive ResetEngine. The cast commands are probably only now being registered in the command tables as Object3DCollisionCommands. That makes stale results reachable by the next application through calls like GetObjectRayCastNumHits and GetObjectRayCastX.

I'm adding an entry whose reset hook is collision::ResetObjectCollision. The start and shutdown hooks stay null, since the results need no setup and no teardown beyond emptying them. I'll place it at the end of the table, which also decides its order relative to the others, and nothing here depends on the other subsystems. ResetObjectCollision still needs a check: it must clear the slot contents as well as the count, or a stale point could be read back from slot 0. The reset test should plant a hit with a nonzero point and a count of 1, then expect zero hits and a zero X for slot 0 after reset.